Large buffers that a term store lets go are freed on a background thread so the GIL does not wait for the system to reclaim the pages. Today each extension module keeps its own queue and its own freeing thread, so a process that loads several of the package's modules can run several such threads at once, contrary to the "one thread at most" intent. Tests also have no way to see how many freeing threads started or how many ran together. There should be one freeing thread per process, shared by all modules, with counts that tests can read.

Right now `free_queue()` returns a function-local static `FreeQueue`, built once with nothrow new inside an anonymous namespace. Every module that compiles this code gets its own copy, so its own mutex, item list and `running` flag. `free_on_a_thread` pushes the buffer and its deleter, starts a detached thread running `free_queued` when none runs, falls back to freeing inline if no thread can be had, and deletes the buffer itself if the queue cannot be made or cannot grow. The comment even says "one thread at most (per module)", which is the limit I need to lift to the whole process.

The package already shares state between modules through `Internals`, so the queue pointer belongs there as an atomic `poly::FreeQueue *`. For `Internals` to name it, `FreeQueue` has to leave the anonymous namespace and be forward-declared in the shared header. The lazy creation moves from a static initializer to a load-then-compare-exchange: load with acquire, and if it is null, allocate, try to publish with acq_rel, and on losing the race delete my copy and use the winner's. The queue is still never freed, since the thread may run at process exit. Because the layout of `Internals` changes, `TT_INTERNALS_VERSION` has to go from 11 to 12, so that modules built against the old layout do not share with new ones.

For tests I add three counters to `Internals`: threads started, threads running, and the most that ran at once. The counting goes where the thread is launched. I increment started and running before calling `threads::detached`, so the thread is counted from the moment it is decided, and raise `free_threads_most` with a compare-exchange loop up to the new running value. `free_queued` decrements running itself, so its early `return` on an empty queue becomes a `break` that reaches the decrement. That also covers the fallback where no thread can be had and `free_queued` runs inline: it is counted and uncounted the same way.

I pull the queueing into a non-template `free_aside(void *, deleter)` that returns whether it took the buffer, so the template `free_on_a_thread` shrinks to one call plus a local delete on failure. Failure means either no queue could be allocated or `emplace_back` threw. In both cases nothing was taken and the caller frees the buffer itself, as before. `TT_STOP_IF_FORCED_UNWIND` stays in the catch.

On edge cases: the `running` flag is set under the mutex in the same critical section as the push, so two modules racing to queue still start one thread. The deleter is a captureless lambda converted to a plain function pointer, and it is created in the module that owns the buffer type, so a thread started by one module may call deleters that come from another. I should look at whether a module can be unloaded while its deleters are still queued. Probably that does not happen within a running interpreter, but it needs a look. The counters are plain sequentially consistent atomics, which is fine for test reads.

A test should free several buffers above `kFreeAsideBytes` (32 MiB), ideally from more than one module, and then check that `free_threads_most` never exceeds one, that `free_threads_started` grows only when the queue was idle, and that `free_threads_running` goes back to zero once the queue drains. Reaching these counters from Python presumably needs a small test hook elsewhere.